The window test fixture always builds the main window with its message pump dispatching at every pump point. Some tests need the window to run with another pump interval, since the window now ties more of its timing to that interval. Let a test choose the interval and keep today's behaviour as the default.

Today `WindowTest::start()` builds `TfrmSkelvo` with `TMessagePump::EveryTime` hard-coded. Every pump point therefore dispatches, which is what lets a test act at exactly the step it waits for. The window's constructor takes a `pumpInterval` and hands it to `m_pump`. It now also feeds the same interval to a single-shot caption timer. A test that wants to exercise throttled dispatch or delayed captions cannot reach either, because the fixture never lets a caller pick the interval.

I'll give `start` a `std::chrono::milliseconds pumpInterval` parameter and pass it straight to the constructor. The default goes in the header declaration as `TMessagePump::EveryTime`, so the many existing `start()` calls keep their behaviour unchanged. The header needs `<chrono>`, and the comment about acting at the waited-for step moves into the header doc. I could add a second start-like function instead, but a defaulted argument keeps one entry point. The forms are still created in the same order. A test should check that plain `start()` still dispatches at every pump point, and that a longer interval delays the caption refresh.